The DLP message layer has no way to look up a single database by name. A desktop conduit that wants one database's description, such as the Memo database, has to page through the whole database list. It also has no way to learn how many records that database holds or how large it is. The handheld protocol has a find-database command for this. It can also return the database's record count and byte sizes when the caller asks for them. We need requests and answers for that command that encode and parse correctly, covered by the message round-trip tests, and the simulated handheld needs to answer them.

Today the messages code can build and read database-list requests and answers. The 44-byte-plus-name database entry is written and parsed inline inside DbListAnswer and ReadDbListAnswer. A find-by-name answer carries that same entry, preceded by the card, the local ID and the open handle. So I first pull the entry encoding into shared PutDbInfo and GetDbInfo helpers rather than copying it. ReadDbListAnswer keeps its existing checks: an entry size below the fixed size plus one byte fails the whole read.

The request is the flags byte, the card, then the NUL-terminated name. I only support the by-name form of the request, so reading any other argument shape is refused. The answer's first argument holds card, local ID, open ref and the entry. The sizes are optional: they come in a second argument of six 32-bit fields, and only when the get-size flag was set. I model them as an optional on the found-database struct. A reader has to accept an answer with only one argument and report no sizes. If the second argument is present but short, the whole read has to fail rather than yield zeros. I also bump the default DLP minor version the handheld reports to 2. The command probably belongs to that protocol revision, though I should check that against the protocol notes.

The simulated handheld gains a FindDB case. It reuses the per-database description builder, factored out of ListDatabases into InfoOf, so a find and a list report identical entries. It returns NotFound for unknown names. Tests should pin these down:
- Exact bytes of the request and the two-argument answer in the round-trip table.
- The sizes argument's exact layout.
- Refusal when the sizes argument is truncated.
- An absent sizes value when the second argument is missing.
- In the simulator, that the found entry equals the listed one, with the expected record count, data bytes and app-info size.